Turning the mouse wheel over the text boxes beside the sheet should never scroll the sheet. Today only the address box is checked for this; the name and builder boxes probably let the wheel fall through, so the grid rows jump while the user is only pointing at a field. Every one of these boxes should keep the wheel to itself.

The test's local `turn` helper builds a `QWheelEvent` at the centre of the target, maps that point to global coordinates and sends it with `QApplication::sendEvent`. The help-tip tests now need the same wheel turn, with Ctrl held, to check that the tip box does not zoom. So I am moving that construction into `WindowFixture::turnWheel` and having `turn` delegate to it. That keeps a single definition of how a wheel turn is simulated, and the `QWheelEvent` include can go from this file. The check itself only covers `txtAddress`, and only by sending to its viewport. A single-line box probably ignores the wheel because it has nothing to scroll. The ignored event then bubbles up to the window, which scrolls the sheet just as it does over a label.

I am widening the check to `txtAddress`, `txtName` and `txtBuilder`. I send the event to each box itself, found as a plain `QWidget` so the type doesn't matter, rather than to a viewport that a line edit does not have. The label turn first moves the sheet to top row 1. After each box's turn, `topRow()` must still be 1. `QVERIFY2` carries the box's name, so a failure says which box let the wheel through.